How a validation job ends is spread over many calls on the book today: a change check, a "check failed" flag, three ways to drop the copy, a detail copy that records errors itself, and a summary that is taken back when a cancel turns up late. Callers have to make these calls in the right order, and the book records errors the job should decide on. I want the book to settle once, after reading and copying, how its reading ended, and let the job alone decide what to record and publish. A cancelled job must never replace a result file that already exists.

Right now the book keeps three flags: libroComprobado, libroCambiado and comprobacionFallida. isLibroCambiado() runs the check lazily the first time it is asked, and every later call returns the cached answer. copyDetail() waits for the copy, records 999 itself, and calls isLibroCambiado() with a second give-up callback. fallaComprobacion() records 999 when no descriptor is left to compare the copy. On top of that sit dejaDeComprobar(), renunciaCopia() and abandonaCopia(), each freezing or dropping a slightly different part of this state. The result depends on which of these a caller reaches first. The job also ends up with error codes it never chose. For a cancel that lands after summarising, retiraResumen() has to pull published files back.

The outcomes are really mutually exclusive, so I want one value for them. The book was not looked at, or it was read whole and unchanged, or it was unchanged but its copy failed, or some reader of it stopped short, or it changed, or it could not be checked for want of a descriptor. A nested enum Fin holds these, and a single concluye(conCopia, mirar, basta, bastaRelectura) runs once after the reading. concluye() ends the reading and either waits for the copy or drops it. It then compares the book against its set-up marks through a private compara(), and rereads it through relee() when only metadata moved. It records nothing and publishes nothing. getFin() returns what was found, guardaCopia() turns a finished copy of an unchanged book into a result file, and quitaCopia() drops it. This replaces copyDetail(), isLibroCambiado(), isComprobacionFallida() and the three drop helpers. I could keep the flags and add one for "no copy", but that keeps the ordering trap and leaves error recording inside the book.

Cancelled is a member of Fin, but the book never returns it. Only the job knows it was cancelled. The validator probably needs a step under the map mutex that turns the book's Fin into Cancelado when the job was stopped or its record carries a cancel. That step would replace the early exit in publish() that erased the record on the last write-back. publicaArchivos() gains a reemplaza argument defaulting to true. A cancelled job passes false, so its copy never takes a name that already holds another job's file. With cancellation decided before anything is published, retiraResumen() goes away.

There are edge cases to handle. When there is no copy and the reading was cut short, the book ends with 44 whatever its bytes say, so it is Cortado and is never looked at or read again. When mirar is false and there is no copy, the result is NoMirado. When there is a copy and the book looks unchanged but the reading was cut, the copy still holds the whole book, and the result is Cortado. A copy whose book is anything but Entero is unlinked at once. If coincideCon fails only for lack of a descriptor, the result is SinComprobar rather than Cambiado. lecturaAcortada() becomes finTemprano(), and I must keep it distinct from isLecturaCortada(), which the job's own stops do not set.

closeHandles() should now only close the book, its reading, an unfinished copy and the key index, since concluye() owns the rest. The test helper's termina() should follow the job's real path through one shared helper rather than its own copy of the sequence.

Tests should check several things. A clean book with a copy ends Entero, and guardaCopia() publishes the copy with its hash. A book changed after it was read ends Cambiado, and no copy file is left behind. A cut book ends Cortado, whether or not a copy was made. A cancelled job leaves an existing file at the result name untouched.